The publish-submission tests are flaky when ctest runs the cases of the test program in parallel. Every case uses the same database file in the shared temp directory. Opening that database compacts it through a temporary file placed next to it, so concurrent cases delete, reopen and rewrite each other's history. One assertion then reads the first history entry without checking that any entry exists. Each case should get its own storage, and a missing history entry should produce a clean test failure rather than undefined behaviour.

At present the fixture builds dbPath as TempDir plus "/publish_history.db", removes that file, creates it with LocalDatabase::EnsureFile, opens it, and removes it again in the destructor. When ctest runs the cases side by side, they all point at the same file. Opening the database compacts it through a temporary file placed beside it, so even giving each case a distinct filename in the shared directory could probably still collide on that sibling file. The reliable fix is to give each case its own directory.

I'll name the directory after the current test's name from UnitTest::GetInstance()->current_test_info() plus the process id. The pid covers the same case run twice at once, for example from repeated invocations. The constructor clears the directory with remove_all and recreates it with create_directories, so the case starts with an empty directory. dbPath then comes from LocalDatabase::PathIn(dbDir) rather than a hard-coded filename, so it stays consistent with wherever the database expects to live. The destructor removes the whole directory, which also catches any leftover compaction temporaries. dbDir becomes a member declared before dbPath. The contact-line settings test elsewhere has the same shared-path problem, and a pid suffix is enough for it because it is a single plain file.

In NoEchoWhileRollingIsStoppedOrForOtherListings, ReadHistory().front() is undefined behaviour on an empty vector. I'll add ASSERT_FALSE on emptiness first, so a missing row stops that case with a clear message instead of crashing it.